The backup history table (what `--history` prints) is English only, even though the rest of the program now speaks the user's language. The column headings, the "nothing recorded yet" message, the per-file "incomplete" note and the outcome words ("completed", "failed", "interrupted") should come from the string table. Once headings and phone names can be Chinese, Japanese, Korean, Arabic or Thai, the columns also have to line up in a terminal. Today wide characters push the columns out of line and combining marks pull them in. The table should stay aligned whatever the script.

Right now `FormatHistoryTable` writes fixed English text in several places. It returns "No backup has been recorded yet." for an empty history. Its first row holds seven literal headings. It prints the raw stored outcome through `Printable`, and it puts "    incomplete: " in front of each unfinished file name. The column widths come from `Width`, which counts every byte that is not a UTF-8 continuation byte, so it counts code points. That was fine while only phone names could be non-Latin and nobody looked closely. With translated headings it breaks: a CJK ideograph takes two terminal cells but counts as one, and a Thai tone mark or Arabic vowel takes none but counts as one. Since the widths are probably used for padding the cells, every row after a translated heading would drift.

For the texts I follow what the progress meter and the console front end are doing: `LoadUiString` with a capacity of 512, and `FormatUiText` wherever a value has to be put into a sentence. The empty-history message is id 221. The seven headings are ids 222 through 228, in column order, so I can fill the heading row in a loop from `kFirstHeadingText + c` instead of naming seven constants. The incomplete-file line is id 229, with the escaped file name as its one argument, so a translation can place the name wherever its grammar needs. The stored outcome stays an English keyword in the record, because it is data and not display text. Only the table maps it: "completed", "failed" and "interrupted" go to ids 230, 231 and 232. Anything else falls back to `Printable(outcome)`, so an unexpected or future value still shows up, escaped as before. These ids have to be in every language's string table, and I still need to confirm that the ids in the 200s match the entries that the console front end and the usage text use.

For width, I could keep counting code points, but that is exactly what goes wrong. I could call the C library's `wcwidth`, but that depends on the process locale and the platform, and `--history` can run under any locale. A small built-in table is predictable. It covers the main East Asian wide blocks (Hangul Jamo, CJK radicals and punctuation, kana, the ideograph blocks, Hangul syllables, compatibility ideographs, full-width forms, and the supplementary ideograph planes) at two cells each. It covers the combining ranges that matter for the scripts we ship (general diacritics, Arabic marks, Thai vowel and tone marks, and the zero-width characters from 0x200B to 0x200F) at zero cells. Everything else counts as one cell. It is not full East Asian Width data, but it matches the languages we have.

`Width` then has to decode UTF-8 itself. It works out the sequence length from the lead byte and gathers the payload bits. It stops at the end of the string, so a truncated trailing sequence cannot read past the end. A stray continuation byte used as a lead falls into the two-byte case and simply moves on, which is acceptable for text that has already passed through `Printable`. Emoji outside the listed ranges will count as one cell, and I can live with that.

A test should check several things. An empty record list gives the string for id 221 plus a newline. A Japanese heading row and a phone name in ideographs keep the columns aligned: check the cell widths, not the byte or code-point counts. A Thai name with tone marks is measured without its marks. The three known outcomes come out translated, and an unknown outcome comes out unchanged but escaped. The incomplete-file line puts the file name into the translated text.